Construction exercises are coming to the quiz. In them the student places points step by step and sometimes has to say that a point does not exist. The app can only ask for coordinates or a worksheet, so it has no way to ask for a small table of whole numbers with a "no existe" option per row. The student needs one dialog for entering such a table, and tests need to be able to script the answers.

Right now the Dialogs interface has one method per kind of question. AskCoordinates fills a CoordinatesInput, and AskWorksheet returns an optional WorksheetChoice. The construction round needs something more general: named rows, each holding several integer values under column headers, all kept within one lowest and highest bound, and optionally a per-row flag saying the point does not exist. I will describe that as a NumbersQuestion struct. It holds a title, columns, rows, values as a vector of vectors, lowest, highest, offerNone, and none. The new pure virtual AskNumbers takes the struct by reference and returns false on cancel, the same way AskCoordinates does.

I use a single in-out struct instead of a separate method per exercise, so the dialog stays generic. Both SpanishDialogs and the RecordingDialogs test double must override it. The test double returns false when no handler is set, so existing tests cancel by default. The real dialog has to handle some edge cases. The rows list may be shorter than values, and none may be empty or short. On accept, none is reset to one entry per row, so callers can always index it.

Tests should check that a cancel leaves the values untouched. They should also check that the values and the none flags the handler sets reach the construction check.